When a line breaks inside a finest-level bucket, SummaryGroup::Columns goes back to reading the store's raw records for that bucket. That is slow for gappy data. Such buckets should be drawn from the summarised pieces of the line on either side of the break, so raw reads happen only at column edges and in sparse columns.

Right now Columns takes a summarised folder's data from the coarsest level whose buckets lie wholly inside a column. It reads the store's records in three cases: where buckets cross a column's edge at the finest level, where a column holds fewer than about four records, and where the line breaks inside a finest bucket. The third case costs a store read for every break. Data with many gaps does that often, even though the summary probably already holds enough to describe each side of the break. I want the summariser to keep the line's pieces within a bucket, so that Columns can assemble a broken bucket from those pieces instead of from raw records.

Edge cases include a break at the very start or end of a bucket, more than one break in the same bucket, and a break that also falls where a bucket crosses a column edge. The crossing case still reads the store. Folders whose records are out of time order are still read whole, and unsummarised folders still behave as before. Summarise and whatever stores the bucket data need changes too, and I still need to look at how those pieces persist. This must stay safe to call from another thread while Summarise runs. A test should pin down that a bucket with a break gives the same result from pieces as from reading raw records, and that it does not touch the store.